When the settings window shows a channel page and I move the selection in the main window's grid with the arrow keys, Home or End, the page and the tools window's links page should switch to the newly selected channel immediately, caption included. The main window must keep activation and keyboard focus. A first click into the inactive settings window must act on the page I can see, whichever arrives first, click or activation. A first click on a master or flash-pattern matrix cell must change that cell and keep the cursor and keyboard there, so the next key lands on it.

The existing window-activation tests cover the main path: a tile click opens the channel page with its first control focused. They do not cover the selection moving while the page is already open. I can see a way for this to go wrong. The grid moves its selection, and the settings page or the links page is only rebuilt later, or only when its window is activated. The user then looks at one channel and clicks into another. If a click on an option like O_TimerMode_1 reached a page still built for A1, it would retype A1 instead of A2. That is exactly the case I want to rule out.

I would rather rebuild the open page, and the tools window's links page, at the moment the selection changes than defer it until the settings window is activated. A deferred rebuild creates a race. If the click arrives before the activation, the click acts on the old page. If the activation arrives first, the rebuild can replace the widget under the cursor and swallow the click. Rebuilding at once avoids both, as long as it takes neither activation nor focus from the main window. The grid must keep the keyboard so the next arrow key still moves the selection. The caption has to follow too: it should start with Num_2_Channel of the new channel followed by a space. A companion channel-page test already expects the caption to name a new type right after a type option is clicked, so the caption is refreshed on retype as well as on a channel change.

The matrix case is similar, but here the activation is the risk. A master channel's matrix, or an intruder siren's flash pattern opened with Cmd_Tyv_BlinkSet, sits in the inactive settings window. The first click on cell D3 (index 26) must change the cell and set CurMatrixCell to it. The activation that follows, or comes first, must not close the flash pattern. It must not move focus to the first control, and it must not reset the cursor. Probably the activation handler currently refocuses the page's first control, which would throw the matrix away or steal its keyboard. Pressing 1 afterwards must set D3 to 2, move on to D4, and leave A1 as it was.

For the tests, I drive the grid through Right, Down, End, Up, Left and Home. After each key I check that the selection really moved. I also check that the channel page's channel, the caption prefix and the links page's builtChannel all equal cur(). Finally I check that the main window is still active and the grid has focus. Then, for both orders of click and activation, I set channels 0 and 1 to Timer_NoPulse and select 0, press Right, and click near the left edge of the impulser option. Channel 0 must stay Timer_NoPulse, channel 1 must become Timer_Impulser, and the impulser option must end up focused.

For the matrix I loop over master and flash pattern in both orders on channel 8 (B1). Before each case I reset the type, the FlashOn parameter and the block record, because each case leaves its changes behind. After the click the matrix must still be visible. D3 must differ from its old value and its picture must match masterCellPicture with the cursor shown. The matrix must hold focus before I type 1.

Beyond this file, the page-building code, the links page's rebuild and the settings window's activation handling probably need changes. The test needs builtChannel, cellRect, cellPicture and I_Master exposed. I still need to check which of these already exist.